makeDatPath borrows the working-directory text from Host_getcwd but never tells the host when it is done with it. Every borrow should be paired with a release on each path: success, and early return when the name cannot be converted. That keeps the borrow contract explicit and lets the host rely on it.

Right now makeDatPath takes the working-directory string from Host_getcwd, converts the UTF-16 name with Charset_fromUstr, then builds "dir/name.dat", adding a slash only when dir is empty or lacks a trailing '/'. It never marks the end of its use of dir. The header says the host keeps that text until its next call or the context's end, so nothing leaks today. But the borrow has no visible end, and callers can't see how long dir stays valid. I'm adding a release call to the host API that, for now, does nothing. I won't copy or free dir myself, because the host owns it.

Every path that has a valid dir must release it. If Host_getcwd fails or gives null, no release is needed. If the charset conversion fails, I release before returning nullptr. On success, I release after the path is built and before Mem_free(base). A test should drive both exits and check that the path text is unchanged.